When a download run is stopped at its very end and later resumed, the finishing steps run a second time. The store's `task` table then gets a second summary row for the same download, and the usage report is sent to the account server again. Resuming after a late stop should leave exactly one `task` row for the run. It should also send the report only if it was not already answered, carrying the same time and size as the first attempt. That keeps the local task history and the server's usage accounting accurate.

Today `InsertTaskSummary` always inserts into `task` without an id, so SQLite picks the next one, and `setTask` calls it each time the run finishes. Nothing ties the row to the run, so a resume has no way to tell that its row is already there. Likewise `Start` reads the file size and calls `UdataDowloadInfo` directly, computing the size text at that moment with no memory of an earlier attempt. The cause is that the outcome of each finishing step is not recorded anywhere that survives a stop.

The checkpoint already survives a stop, so I'll record the row's id there before writing the row. On the first pass `setTask` asks the store for the id AUTOINCREMENT would assign next, saves it as `taskRow`, then inserts with that explicit id. On resume, if `HasTaskRow` finds that id it returns. If not, it reuses the same id, so a half-finished pass still yields one row. I could instead match on type and date, but the date is regenerated each time, so an id is the only stable key. `NextTaskId` takes the larger of `sqlite_sequence`'s seq for `task` and `max(id)`, plus one. That covers a table whose sequence row is missing and one whose highest rows were deleted. If the query fails it yields nullopt; the id is then bound as NULL and nothing is checkpointed. The report gets the same treatment: its time and MiB go into the checkpoint before sending, and a `reported` flag is set after success.

Tests should pin down four things. `NextTaskId` on an empty table is 1. It follows both sequence and max id. Inserting with a given `Id` produces that id, and `HasTaskRow` sees it. A second `setTask` after the row exists adds nothing.